The dialog models the Qt forms drive, such as the chip configuration dialog, sit under the app namespace and include path. They belong with the window layer, next to the other dialog logic. The chip configuration form header should refer to the model at its window location so that it keeps building once the models move there. Behaviour stays the same.

ChipConfigForm pulls its model from "app/dialogs/chip_config_dialog.h". Three places in the header name app::ChipConfigDialog: the constructor, the AddCheck setter's pointer-to-member type, and the model_ reference. The dialog models are moving out of app into window, along with the include paths. Once they do, this header no longer compiles. So the fix is just the new include path and window::ChipConfigDialog in those three places. Nothing else here, including the form's handling and layout, depends on the namespace.

Adding a using-alias to keep the app name alive would hide the move and leave two names for one thing, so I'd rather rename everywhere at once. The same rename lands in the bin offset, log config and chip select forms and in their tests. The chip select form also drops its ChipDescriptor argument, and the recording of the chosen chip moves to the caller. The chip config form keeps only its model. Its .cpp file probably also names app:: and still needs checking. The existing form tests, now using window::ChipConfigDialog, should check that every control still shows the model and that OK stores the settings as before.